The execute page's run mode, run state and reply-attention enums sit at namespace scope, so generic names like Idle, Paused, Running and AllAtOnce spill into every file that includes this one and can clash with other code. They belong to the execute page and should be reached through it. Also, read-only members should be able to take the run lock.

Right now ExecMode, ExecState and ReplyAttention are declared just after the execpage namespace closes, at namespace scope. ExecMode and ExecState are plain enums, so their enumerators also land in that scope. Tests and other code use them bare, for example comparing GetExecState() to Paused or passing LineByLine to Start. These are common words, and any other header with an Idle or Running would collide. I will nest all three in the public part of CDlgZChangeExecute. I prefer that to a new namespace or to turning the plain enums into enum class. The page's own API already speaks in these types: GetMode returns ExecMode, and the static CheckReplyLine returns ReplyAttention. Keeping ExecMode and ExecState as plain enums keeps the implicit int use, such as indexing m_modes[mode], and keeps the spelling at CDlgZChangeExecute::Idle rather than a longer form.

Inside the class nothing changes. But out-of-class definitions whose return type is one of these enums, like GetMode, need the class qualifier, because the return type comes before the scope is known. Every test use needs qualifying too: the fixture's Start default argument, WaitPaused, the ExecuteRun checks and the ReplyLinesThatHoldTheRun table. The headless runner probably uses them as well and still needs a look. I am also making m_runMutex mutable so that const accessors can lock it, probably GetExecState or something near the run settings. The tests should keep checking the same states and modes through the qualified names, and the build itself shows that no bare use is left.